Several package test files each define their own private `Entry` helper for building a package entry with default file date, time and attributes. The copies are near-identical but have drifted: one takes optional attributes, date and time, the others don't. The tests should share one definition so they stay consistent.

This test file has an anonymous-namespace `Entry(name, content)` that fills a `builder::PackageEntry`. It sets the size from the content, date 0x5A21, time 0x6000 and attributes 0x20. The presetup unpacker test carries the same body. The unpacker test has a variant that takes attributes, date and time as defaulted parameters, whose defaults match those constants. Keeping three copies invites them to diverge.

I'll move one definition into a shared test header under tests/packages and replace each local copy with `using test::Entry;`. That way call sites such as `Entry("a.txt", content)` compile unchanged. The shared version has to keep the optional attributes, date and time parameters with the same defaults, because the unpacker test probably relies on them. Then all three callers get identical entries. Beyond the include and the using-declaration, nothing else in this file needs to change. The existing tests that build packages through `Entry` are the check that behaviour is preserved.